On older libc++ builds (before version 17), parsing JSON floating-point numbers depends on the process's C locale. If a program has switched to a locale whose decimal separator is a comma, such as de_DE, then "1.5" is read as 1. JSON numbers always use a dot, so the parsed value should be the same whatever locale the host application sets.

On libc++ older than 17, text_to_double has no floating-point from_chars. It copies the slice into a std::string and calls std::strtod. strtod takes its decimal point from the current C locale. Under a comma locale it stops at the '.', so the value comes out truncated and no error is raised. Newer standard libraries go through from_chars, which does not depend on locale, so only this fallback path needs fixing.

My fix is to parse with strtod_l against an explicit "C" locale_t. I create it once with newlocale as a function-local static. "C" is built in, so this should not fail in practice and costs nothing on later calls. Another option is to always rewrite the '.' to localeconv()->decimal_point and call plain strtod, but that reads global state that can change between calls. I keep that rewrite only as a fallback for the case where newlocale returns a null locale_t. It replaces just the first '.', and only when the locale's point is a non-empty string. errno and the ERANGE check work as before. The file needs <locale.h> and <stdlib.h> under the same libc++ condition.

A test should switch to an installed locale that has a comma separator and skip if none exists. In that locale it should check "1.5", "-2.25e1" as F64 and "0.75" as F32, then restore the saved locale.